Today the key decoder waits the same short gap whether it holds a lone Esc or the partial body of a sequence. Over a slow link, arrow keys and other sequences get cut in two and misread. Esc alone should still answer quickly, but sequences that have already begun should get much longer to finish.

Right now the decoder only says whether it is waiting: `waiting()` is true whenever `state_` is not `State::kGround`. The terminal reader then picks `kSequenceGap` whenever that is true. That one bit cannot tell a lone Esc (state `kEscape`) from a half-arrived ESC [ 20 or a half-arrived UTF-8 lead byte. So one timeout has to serve both, and it is either sluggish for Esc or too short for sequences over a slow link. I am replacing the bool with a three-way answer: nothing, Esc, or sequence. `kEscape` maps to Esc, ground maps to nothing, and every other state maps to sequence. The reader then uses `kEscGap` for Esc and `kSequenceGap` for the rest.

ESC ESC stays Esc. A terminal string that has reached its inner ESC is still a sequence. Callers of `waiting()`, including the fuzz-style failure checker and the existing tests, have to move to the new call. A table test should pin each of these cases.